The picture decoding header also declares a helper that works out where a picture sits in a client area. That is screen layout, not decoding. The decoding interface should cover only decoding, with placement owned by the code that draws pictures.

The header declares the decoders, such as DecodePcx with its kMaxPicturePixels limit. Next to them it also declares FitRect and FitPicture. FitPicture takes a client size and a picture size. It keeps the picture at natural size when it fits. Otherwise it scales by the smaller of the two ratios, truncates the sizes, centres the result and never enlarges. None of this touches pixel data. It is here next to the decoders, so every user of the decoders also sees a layout type. I could leave the declaration and add a comment, but that keeps the coupling. I would rather take the struct and function out of this header completely.

Other code has to change with it. The definition in the matching source file has to move, probably to the view or layout code that draws pictures. Every caller of FitPicture then needs to include that new place. Any tests of the fitting rules move with it. Those tests should still pin down the same rules: natural size when the picture fits, scaling by the smaller ratio with truncated sizes, correct centring offsets, and no enlargement of small pictures. Zero or degenerate sizes are worth a check too. The decoder tests need nothing new.